Several command-line inputs are taken too loosely or explained too thinly. An --org value with a leading zero, such as 010, is read as octal, while other numbers in the tool read only 0x as hex and the rest as decimal. A character range can name surrogate code points (0xD800 to 0xDFFF), which are not characters. Asking for a guarded table with an empty message goes ahead when there is no table to guard. The --invert and --swap help only says what the stick lights, not how these options change a table's bytes or how --render and --import use the library. Each case should be rejected, read consistently or explained plainly.

Today the helper inside characterRanges reads a part as hex when it starts with 0x and as decimal otherwise, and accepts any value up to 0x10FFFF. That bound lets the surrogate block through, and those values are not characters: a table built for them, or a render of them, makes no sense. I'll add a surrogate test, value from 0xD800 to 0xDFFF inclusive, next to the existing bound, so that such a part gives nullopt and the existing error path reports it. Ranges that only pass through the block probably still need a look. If the helper only checks endpoints, a range from below 0xD800 to above 0xDFFF would still expand into surrogates, so I should check how the range is expanded.

The --org option uses toUInt(&ok, 0), which lets Qt guess the base. A leading zero then means octal, so 0100 is 64 and 09 fails. That differs from the character ranges and surprises anyone who pads an address with zeros. Rather than add a separate parser, I'll use the rule the range helper already follows: strip a case-insensitive 0x and read base 16, otherwise read base 10. The error text already gives 0x100 as its example, and it stays the same. A bare "0x" with nothing after it should still fail, because toUInt on an empty string sets ok to false.

For the guard, there is already an empty-message check for render and for the C and Arduino formats. A guard request with an empty message needs its own message, "there is no table to guard", and it should come before that check so the user sees the real reason. For the help text, --invert and --swap mirror the editor's Invert Bits and Swap MSB/LSB. Users need to know three things: the table's bytes are turned for such a stick, --render reads the library that way, and --import writes it that way. The old "default: a 0 bit" wording hid that. I'll check that whatever prints the help still wraps these longer strings well.

Tests should pin down the following. --org 010 is 10 and --org 0X10 is 16. A character list holding 0xD800 or 0xDFFF is a usage error, while 0xD7FF and 0xE000 are accepted. A guard request with an empty message fails with the new text, and its render and C-array counterparts keep their own messages. The help output should contain the new option descriptions.